The transfer units that load host definition files (the goods card file "kartoteka.txt" and the group files "grkart1.txt"/"grkart2.txt") each carry their own private copy of the same code. That code holds a definition line as Windows-1250 text made at build time, then turns the table into a list of strings. The copies have already drifted: they reserve different maximum line lengths. Keep the behaviour exactly as it is, but have every such unit share one implementation, so that a fix or a longer line only needs to be handled in one place.

Right now this file defines, inside its anonymous namespace, a TDefinitionLine struct holding a fixed array of 160 chars plus a size, and a consteval Line helper. The helper runs Cp1250 on a UTF-8 literal and copies the result into that array. A static_assert on the literal's length guards the storage. kKartotekaLines is a constexpr table of those lines. DefineTextFields then builds a std::vector<std::string> by hand from each line's View() and passes it to LoadDefinitions. The group transfer unit has the same struct, helper and loop almost word for word, except that its storage and assert use 128 instead of 160.

The problem is the duplication itself. Two copies of the struct and two conversion loops already differ in capacity, and any further unit that reads a host definition file would likely add a third copy. I want the line type, the build-time conversion and the conversion to a string list to live in one shared header under transfer. Both units can include it. The table entries then call DefinitionLine instead of the local Line, and DefineTextFields gets its vector from one call to DefinitionList on the table.

I could instead keep the per-file structs and only share the loop. But the loop depends on the struct, so sharing one without the other gets awkward. A runtime conversion would be simpler still, but it would give up the build-time check and the constexpr tables. The consteval approach should stay. Only its location and name change, and each table keeps its host comments, including the note that price block 5 repeats block 4's wording.

The main point to watch is storage size. The shared type needs one capacity that fits every table, so it has to be at least the 160 this file uses. Several kartoteka lines are long, with STAN the longest, and it needed more than the 128 the group unit chose. I will check that the shared assert still compares the UTF-8 literal length, terminator included, against the storage. That is a conservative bound, because each Polish letter such as ą, ż or ł takes two bytes in UTF-8 but one in Windows-1250, so the converted text is never longer. A line that only fits after conversion will be rejected, which is acceptable. Growing the group unit's storage only costs some constant data.

Beyond the two units, I should search the rest of the transfer code for other private copies of this pattern and move them over too. After the move, includes such as <array> may no longer be needed in these files. The header must pull in the Cp1250 facility and whatever it needs itself, without relying on what each includer brings.

The tests should pin down that the string lists fed to LoadDefinitions match the old ones byte for byte. That means the same count and order of lines, correct Windows-1250 bytes for the diacritics, and exact text. The text includes the trailing space after "marża dla 4 ceny " on CSP4_MARZA and the PUSTA comment that stops mid-sentence. A check that the group definition still resolves IndexOf("KODZLOZONY") would confirm that parsing is unaffected. A line at the storage limit would show that it still compiles.